Importing another cost program's estimate file works only when the file is Windows-1251 text. A file saved as UTF-8, with or without a byte order mark, comes in garbled. A file with LF-only or CR-only line endings may not import cleanly either. An estimate cut off before its closing "</COST>" should be refused whole rather than half-written. Progress should follow the estimates as they are read, and the run's account should say which estimate a message concerns. People get these files from other machines and editors, so the import has to take them as they come.

Today CostFileImport holds a QFile and a QStringDecoder fixed to "windows-1251" and decodes line by line as it reads. size() and position() report the file's byte size and offset. That rules out UTF-8, because a decoder has to be chosen before reading. It also gives no good handle on line endings or on a truncated last element. The method name readLine() suggests keeping the streaming read and swapping the decoder. But to tell whether the bytes are valid UTF-8, I have to see all of them first. These files are small, so I read the whole file in open(). I decode it with the decodedText helper in the implementation: BOM means UTF-8, otherwise UTF-8 if it decodes without error, otherwise Windows-1251. Then I split it on CR LF, LF or CR into a QStringList m_lines.

The header then drops QFile and QStringDecoder and takes QStringList. size() becomes the line count and position() becomes m_next, the index of the line readLine() reads next, so the progress bar counts lines rather than bytes. open() now also throws when the file holds no estimate, and its comment has to say so. For the account, I keep m_number, the invoice number of the estimate in hand, and m_estimate, a count of estimates begun. currentEstimate() names the estimate from these, probably falling back to its ordinal when no number has been read yet.

Edge cases: a BOM followed by Windows-1251-looking bytes; a CR LF pair that must not leave an empty line between; a trailing newline; and a <COST> that ends before "</COST>", which must leave nothing written. Tests should import the same estimate as UTF-8 with BOM, UTF-8 without BOM and Windows-1251, each with CR LF, LF and CR endings, and get identical records. They should also check that a truncated element is refused with the estimate named in the account.